The window sometimes shows, or acts on, something that is not true. While recording, opening Setup rescans the folder and puts the folder's first file on the status line and in the name to be saved. If Setup moves the recordings folder, the open recording loses track of where it lives. After saving, a recording that a scan already listed appears twice. Changing file during a wind carries the old wind and position on. A refusal to play is overwritten by the file name. And one damaged file stops playing on through the folder. The display and the list should always match what is really happening.

Today ScanFolder always puts the first entry, taken before the sort, into m_strStatus and g_FileName whenever the list is not empty. OnSetup calls it unconditionally after LoadSettings. So Setup opened mid-recording makes the status line, and the name OnFileEndSave later lists, name some other file. The fix is to touch the name and status only when m_Recording is false: while recording, they belong to the file being written. The list and g_CurFile can still be refreshed. The same Setup path has a second hazard. The dialog can change the recordings folder, and g_FileName is normally a bare name, relative to the current directory. So I capture the current directory before the dialog when recording. If afterwards the directory differs and the name is not already absolute, I prefix that directory. The recording then stays addressed where it was made.

Saving used to branch in OnFileEndSave. On the placeholder it rescanned, which, with m_Recording already cleared, leaves g_CurFile on the first file rather than the new one. Otherwise it pushed g_FileName onto the list. That duplicates the entry if a mid-recording scan already found it. I want one place, ListSavedRecording, that remembers the saved name and rescans when on the placeholder. It then drops a lingering placeholder, finds the saved name or appends it, and points g_CurFile at it. Last it restores g_FileName, since the rescan would have replaced it. A simple push_back cannot handle the already-listed case, which is why I use a find-then-insert. OnFileEndSave then just calls it. I still need to check that the name ScanFolder lists matches g_FileName after the Setup rewrite to a full path. If it does not, an absolute-path entry could sit beside a bare one.

ChangeFile needs care around winding and refusals. If m_FastForward or m_Rewind is set when the user steps to another file, the wind must end first, or it carries the old stream on under the new name. The time should show 0 immediately. After OnPlayPause, the old code wrote the file name back whenever g_DeviceOpen was false. That hides "File Open Error!" or the new "No Playback Device!" message that the play path now sets on refusal. So that write-back now also requires m_Playing.

Playing on after a file ends currently just steps down once. If that file cannot be opened, the loop stops on "File Open Error!". PlayOnFromNext should try successive files. It moves on only when the status is exactly kFileOpenError and nothing plays, and waits a second between attempts so the message is visible. It is bounded by the list size so a folder of damaged files cannot spin forever. Any other reason, such as no output device or the placeholder, ends it at once. Its callers in the play-on path probably need switching over to it.

Tests should pin these down. A rescan during recording must leave the status and save name alone. Saving after a mid-recording scan must list the file once and make it current. Setup changing the folder must not lose the recording. A wind followed by a file change must show 0 and not keep winding. A damaged or vanished file must leave its refusal message standing. A damaged file in the play-on loop must be skipped, and an all-damaged folder must terminate.